The selection-drawing code in RegionPicker::pointerMoved does not match the project's formatter settings. The setSelection call sits on one overlong line. The source should read as the formatter would lay it out, so that formatting runs leave it untouched and later diffs stay free of layout noise.

While the Draw drag is under way, pointerMoved builds the rectangle from the anchor and the current pixel. It passes that rectangle to setSelection in one statement on a single line, which runs past the line length the formatter now enforces. Nearby code elsewhere is being reflowed to the same settings: some wrapped calls are joined and others are broken. The goal is that the tree matches the formatter's output. Nothing about behaviour is wrong here.

I could pull the QSize into a named local to shorten the line. That would change the code's shape for a purely cosmetic reason, though, and might not match what the formatter emits. Instead I break after the opening parenthesis of setSelection, the way the formatter does, and leave the expression itself unchanged. No behaviour moves, so no new test applies. The check worth making is that running the formatter again over this file produces no further changes.